Every decrypted output is forced to disk before it is renamed into place, even when the container is kept. That costs time on large batches for no gain. Pay for the flush only when something is deleted because the new file exists.

Today `TempFile::Commit` always flushes and fsyncs the stream before the rename. When the file was written by others through its path, it reopens it and syncs it. The rename alone already keeps a reader from ever seeing a partial file. The sync only matters when a crash could leave a deleted container with no durable output behind it. In decryption that happens only when `RemoveContainer` acts: not in a direct run, and only in folder mode or when `removeAfterDecrypt` is set. So I add a `durable` parameter that defaults to true, which keeps other callers as they are.

When `durable` is false, a stream-backed file still gets `fflush` and `CloseStream`, but no `fsync`. A file with no stream skips the reopen-and-sync path entirely and counts as synced. On the caller side, I pull the removal condition into `WillRemoveContainer` and use it both in `RemoveContainer` and at the two `Commit` calls. That keeps the two decisions from drifting apart. A test should check that non-durable commits still produce a complete target and that failed commits still leave the target untouched.